The scan-one command does not scan the way a normal scan from the main front end does. It assembles its worker by hand from the default options, so saved settings (for example, having adware scanning turned off) are ignored. The shield product rules in the store are never applied, and the key file is opened on its own path instead of the program's settings. A single-machine scan should behave like one machine of an ordinary scan: stored options, the store's shield rules, the same quarantine and removal behaviour. Only the start pause should be skipped. Terminal output should stay at about one line per percent step.

Today `run_scan_one` does its own startup. It opens the lab and installs it with a `ScopedPlatform`, opens the store, and returns `kExitUnavailable` if either step fails. It then fills `engine::WorkerParams` field by field. The options come from `settings::Options::defaults()` with `ShowEachScannedThread` forced off. Ping, remote connection, ping timeout and the start/scan texts are set by hand. The quarantine root is built under `context.home()`, the session opener wraps `GetNewSession`, and the `SecretBox` is opened from the default key file. Nothing sets shield rules, and the stored options are never read. That is the real defect: this worker is a second, drifting copy of what the dispatcher builds for each machine of a scan.

The fix is to make scan-one take its worker from the same place the dispatcher does, not to keep patching the hand-built copy. One option would be to add the missing shield rules and a settings read here. That only moves the drift, because the next field the dispatcher gains would be missed again. So I open a `CommandSession` through `context.open_session` with the lab requested. That gives me the store, the installed platform and the session's settings in one step, and I pass along any exit code it returns other than `kExitDone`. I then build the job setup for `JobKind::AllThreads` from `session.settings().snapshot()` and `session.settings().secret_box()`, clear its `start_pause`, and make the params for worker 1 with domain and host as the target. The key box now comes from the session's settings, not a separate open of the default key file. The host lookup for a missing domain moves to `session.setup.platform->model()`, and the `WORKGROUP` fallback stays. Taking the job lock is unchanged.

Clearing the start pause is the one intended difference. A single interactive scan has no reason to wait a random interval before starting. The old code already set both bounds to 0, so this keeps that behaviour.

One consequence needs handling. With the stored options in use, `ShowEachScannedThread` may be on, and the engine could then send a live line for every definition. The old filter printed whenever the description changed, which would flood the terminal. I change it to print when `percent` differs from the last printed percent, or when the line has a non-zero `icon`. Those are probably the notable lines, such as a hit or a failure, and should never be dropped. `last_line` is still updated on every live line, printed or not, so whatever reads it after the loop still sees the latest description. `last_percent` starts at -1 so the first line always prints.

Several includes become unnecessary here, since this file no longer touches `orv`, `platform/platform.h`, `settings/options.h` or `secret_box.h`. The program context has to provide `open_session`, and the dispatcher has to build its own workers through the same shared setup. Otherwise "the same" is only true at the moment of writing. I still need to check how the dispatcher consumes that setup.

A test should pin down that both paths produce matching worker params. It should store a shield rule and save an option that differs from the default, for example `ScanADWARE = false`. Then it runs one dispatcher scan, captures its params, and builds params the scan-one way from the same settings and store. For both, it should check that the shield rules are present, keep table order and end with the stored rule. It should also check that the options are the stored ones, that a secret box and a removal line are set, and that the quarantine root sits under the home folder's "Quarantine/Signature Threats".